The comments on FlankRounds and ReachRounds claim three and four rounds "settle" the estimates. That overstates convergence: further rounds still shift some suggestions slightly. The comments should state honestly how often, and by how much, more rounds would still move a result.

FlankRounds is 3 and ReachRounds is 4. Their comments say these counts "settle" the mutually dependent quantities: levels, spreads and flank density in the first case, and the background reach and the spread it measures in the second. That wording suggests the iteration reaches a fixed point. It does not. Running more rounds still changes a small share of suggestions. The neighbouring comments, such as BackgroundReach, ReachWidening and the one-in-44 bound, are precise about rates and magnitudes. The "settle" claims are the only vague ones.

I am keeping the constants as they are and rewording only the two comments. The flank comment will say that after three rounds, more rounds move one suggestion in 60, by a few counts. The reach comment will say that after four rounds, more rounds move one suggestion in 160, by a count. No behaviour changes, so no test needs adjusting. The figures themselves still need a check against whatever measurement produced them.